The help list of command-line switches (/S, /D=, /LOG=, /? or /help) reads badly: names and descriptions are split by tabs, and the long, wrapping entries run together. Each switch should be easy to tell apart and read wherever the list appears.

Today CommandLineHelp puts a tab between each switch and its description, with a single newline between entries. The switch names differ widely in length, from "/S" to "/? or /help", so a tab stop cannot line them up. The /S and /D= descriptions are long and probably wrap wherever the text is shown, so a wrapped line falls back to the left margin and blurs into the next switch. How a tab expands also depends on where the text lands, whether a message box, a console or the log file, so I cannot count on it looking right in any of them.

Rather than tuning tab widths, I am dropping tabs altogether. I will use " - " between the switch and its meaning and leave a blank line before each entry, so every switch starts its own paragraph no matter how it wraps. The wording and the escaped backslashes in the example path stay as they are. Any test or check that compares the exact help text still needs a look. A useful test pins down that the text has no tab and that each switch begins after a blank line.